When the viewer saves an edited picture, its thumbnail is stretched over the whole square, so the proportions are distorted. Imported pictures get a letterboxed thumbnail with their proportions kept. Edited pictures should get the same letterboxed thumbnail, so thumbnails in the main list look consistent.

Right now EncodeEditedPicture builds its small picture with MakeViewerThumbnail. That function stretches the image to ThumbSide by ThumbSide at 0,0, with no white margins. A 1000 x 500 edit therefore ends up squashed into the square. MakeThumbnail already does what the import does: it fits the picture into the white square and repeats or drops rows without smoothing. The simplest fix is to call MakeThumbnail on the opaque picture and delete MakeViewerThumbnail entirely, rather than keep a second, near-duplicate routine. A null picture still gives the white square through MakeThumbnail.

Other things that need updating: the header comment on EncodeEditedPicture, the declaration, and the save benchmark that calls the old function. In this test file the viewerThumbnailCoversTheSquare case and its slot declaration go away. The save tests should check that the margins are white, that the halves sit in the middle, and that the saved thumbnail equals MakeThumbnail of the same picture. The viewer-edit test should look for red and blue inside the fitted area and white at the side.